The logger's spreadsheet table (written with --csv) and the window's table export only come out in one form: commas between fields, decimal points and ISO times. A Russian Excel expects semicolons and decimal commas, so it opens such a file with the columns run together and the numbers as text. It also shows Russian text badly without a byte-order mark. I want a table style for a Russian spreadsheet, chosen on the logger as --csv-style excel-ru and kept in the window's settings. The current form stays available as rfc.

Today the caller formats the time before it reaches the row. Logger::printRow turns started_.later(ms) into an ISO string with platform::isoTime and hands that string to ecu::csvRow. The existing test does the same with a literal string. That works for one layout only. A Russian spreadsheet wants "09.12.2025 10:15:02,345" rather than an ISO stamp with an offset, and the caller cannot know which form is needed. So csvRow should take the platform::WallTime itself plus a style, and build the time text per style. csvHeader also takes the style. A name lookup, csvStyleNamed, maps "rfc" and "excel-ru" and rejects anything else, such as "excel". The logger's argument parser and the window's settings both use it.

I considered a simpler route: rewrite the rfc text afterwards, swapping commas for semicolons and points for commas. I reject it. A readout can already carry a decimal comma ("14,08" stays one quoted field), so blind swapping would corrupt fields. The Russian style also needs different units ("ADC_BAT [В]", "ML [кг/час]"), a second header line of captions and a byte-order mark. A text filter cannot add any of those. The style has to be known where the table is built.

There are edge cases. The mark belongs at the very start of the header and nowhere in the rows. The header becomes two lines, so anything that copies "the header" from the logger's table must now take both lines. The window's range export is one such case, and its test changes for that reason. Quoting still has to apply, with the semicolon as the separator. The test helper testsupport::readCsv needs a separator argument so the Russian table can be read back.

The tests should pin down several things. The rfc test should build its time from a WallTime of 1765264502345 ms with a 180-minute offset and expect "2025-12-09T10:15:02.345+03:00", which shows the formatting moved inside csvRow without changing it. The new test should check that the style name lookup rejects "excel". It should check the three BOM bytes and that every line has as many fields as the header. It should check the Russian units and captions by column (2 + channel index). Finally it should check the pass time as "61,234", the local date-time, and readouts such as "14,080" and "9,40" with decimal commas.